Desktop notices from the fax courier are hard-coded in English, and so is the "Open Outbox" action button. A user running a translated desktop sees English pop-ups next to translated menus. The notices and their buttons should follow the user's language. The log line written for each notice should stay in English, so that logs remain readable and searchable for whoever supports the program.

Today showDesktopNotice builds its single log line from notice.summary and notice.body, turning newlines into "; ", and then hands the same notice to NoticeCenter. When offerOutbox, opener_ and showsActions_ all hold, the D-Bus Notify call gets its actions list with the literal string "Open Outbox" for both the "default" and the "outbox" keys. Once the callers start passing translated text, the log would become translated too. That is the problem. I want the shown text and the logged text to come apart. The callers already have faxNoticeText and outboxStartText, and these probably take a Wording::English variant. So I let a DesktopNotice carry an English summary and body next to the shown ones. A small noticeOf(shown, logged, offerOutbox) helper builds it, so the call sites stay short. The action labels go through QCoreApplication::translate under the "DesktopNotice" context, which is why QCoreApplication gets included.

One edge case: a notice built without the English fields, which is probably an older aggregate-initialised caller. I decide by whether loggedSummary is empty. If it is, the log falls back to the shown summary and body. Otherwise both the summary and the body come from the logged fields, so a translated body never lands in the log. The DesktopNotice struct in the header needs the two extra fields and the noticeOf declaration. Every caller, such as the Sent notice in Courier, the OutboxKeeper notices and the outbox-at-start notice, moves to noticeOf. A test should check that, with a translator installed, the log line holds the English text joined with "; ", while the notice shown to the user holds the translated text.